At login, a desk can now be offered the choice to put back the box list it sent when another desk replaced it. The two-console test's automatic answers don't handle that offer. A desk that overwrites should accept it, and any other desk should keep the other desk's list, so that the concurrent-desk scenarios stay deterministic.

Today the test's `button` override answers "valider" for its desk only on the revision question and on the question starting "Ces écrans", and only if that desk's `overwrite` flag is set. Otherwise it answers "annuler". Every other box gets "valider". The login check now appends "Remettre la version de ce poste?" to the message telling a desk that its box list was replaced. Under the current fallback, every desk would accept and put its list back. That would silently make the non-overwriting desk clobber the other desk's list, and the outcome would then depend on timing.

I tie the put-back offer to the same `overwrite` rule, so a desk that doesn't overwrite declines and the server's list stays. The text isn't a single constant. It begins either with "Votre dernier déploiement sur l'écran" or with "Les informations de l'écran", so I match both openings together with the question. I avoid matching the question alone, because another kind of put-back question could probably use the same phrase. The comment on `button` should also list this third case. Tests should check that after a desk declines, the server's MARK still names the other desk.